While the upgrade's progress window stays on top, a question from the main window opens behind it, so the app looks frozen. Message boxes should open in front, take the keyboard, use Chinese buttons that answer to Y/N, and fold the technical "详细信息：" part out of sight.

Today Dialogs::Message presumably builds and runs its QMessageBox inside one call. A test cannot get at the box before it runs, and callers cannot adjust it either. The progress window has Qt::WindowStaysOnTopHint set, so any new window that lacks that flag lands under it. So I split box construction into a factory, MakeMessageBox, that returns a std::unique_ptr<QMessageBox>. It splits the text at "详细信息：", whether that starts a line or follows inline, and puts the rest into detailedText. It labels the buttons 是(&Y) and 否(&N).

MessageRecord gets a details field so recorded messages keep what was folded. A separate InFrontOfStayOnTop helper lifts any window into the stay-on-top layer before it is shown. I keep it separate because the password dialog needs it too, not just boxes. The flag must be set before show(), since changing flags afterwards re-creates the window. The box must keep its owner as parentWidget. Tests should check the split text and details, the button labels, that plain Y/N keys answer the box, and that the box is active and on top while the progress window is open.